When linear uncertainty propagation falls back to its overflow-safe path, some results come back inaccurate. Whenever a direct J·C·Jᵀ product overflows, every operand is scaled so its largest magnitude sits just below 1. An entry that is small next to the largest terms then lands near or below the smallest double and loses precision or becomes zero. Entries that overflowed directly should come back with as much precision as the double range allows. Entries that never overflowed should keep their exact direct value, and the variance and full-covariance outputs should stay consistent.

The propagation first forms B = J·C with `jacobian_times_covariance` and sums each entry directly with `propagated_entry`. The `Propagation` class wraps this. When a direct entry is not finite, it lazily builds a `ScaledPropagation` in a `std::optional` and asks that for the entry. `ScaledPropagation` divides each row of J and all of C by a power of two from `scale_exponent` of their largest magnitude, so every scaled value is below 1. It then rescales the result by 2^(e_a + e_b + e_C). The scaling is exact, and overflow cannot happen.

The weak point is the choice of "below 1". A scaled triple product is below 1, but any term much smaller than the largest is pushed toward the bottom of the exponent range. A true entry that is moderate only because of cancellation, or that is simply far below the largest terms, can drift into subnormals and lose bits or vanish before it is scaled back. Overflow only needs the scaled values kept below some 2^t. It does not need them below 1. The rest of the range can go toward keeping small terms representable.

So I pick t as large as overflow allows. A product J'·C'·J' is below 2^3t, and an entry is a sum over n² such products. If 3t + 2·log2(n) ≤ 1020, no partial sum can reach the largest double. I compute `top` as (1020 − 2·bit_width(n)) / 3, and bit_width bounds log2(n) from above. For each row and for C, I take the exponent from `frexp` of the largest magnitude and subtract `top`. A value f·2^e with f in [0.5, 1) then scales to below 2^top. An all-zero row gives frexp exponent 0, so it is just shifted by −top, which is harmless. Subnormal inputs are scaled up exactly by `ldexp`. I factor the max-magnitude loop into a small helper because both C and each row need it. `scale_exponent` is then probably unused, so I need to check whether it can go. `std::bit_width` needs `<bit>`, and I have to confirm that header is included. The rescale back by 2^(e_a + e_b + e_C) can still overflow, and that is correct: such a true value genuinely exceeds the largest double and is reported through `non_finite_result`.

While I am here, I drop the lazy per-entry wrapper and its optional. It is simpler to compute all diagonal entries, and the full matrix when requested, directly first. If any of them is non-finite, I build one `ScaledPropagation` and overwrite only the non-finite slots. Finite direct entries keep every bit, just as before. Since the scaled object is now `const`, its `entry` must be a const member, and I need to check that. The `checked_product` guard on m·m stays where it is, before the full buffer is sized. Adding `state_variances` to the variance and to the full diagonal happens after the fallback, the clamp at 0 stays, and the final `all_finite` check on `full` is unchanged.

One subtlety: the diagonal is computed both in `diagonal` and in `full`. Both go through the same direct-then-scaled path, so the variance and the full-covariance diagonal still agree bit for bit before the state variance is added.

Tests should cover several cases. First, the all-finite case, where the outputs must equal the direct sums exactly. Second, a case where the direct products overflow but the true entry is finite and much smaller than the largest terms. The old below-1 scaling would have pushed such an entry toward subnormals, so the new result should be close to an independently computed reference. Third, a case whose true variance exceeds the largest double, which should still fail with `non_finite_result`. Fourth, a check that the full covariance diagonal matches the variance output.